When the program's own temporary folder is missing, the print dialog lists no printers and offers no Print button. The operator is not told why, so the empty list looks like an installation fault. The dialog should say why nothing can be printed, right under the empty list inside the printer group. The text must fit the group and must not overlap the page-range group, and the whole dialog must still fit a 1024 x 768 screen. The notice tests' helper program must report how the dialog opens so that this stays checked.

The helper program is run by the notice tests and never installed. It currently binds the printer, lets Ghostscript write a PDF into the folder, asks the operator's PDF choice, queries Qt's runtime folder and starts a program. After each step it prints one "name=value" line. It does not yet build the print dialog. The dialog itself is changing: TSestPrintDlg::FormCreate now, when base::OwnTemporaryFolderMissing() is true, fills LabelNoPrinters with base::NoOwnTemporaryFolderText(). It sizes the label with heightForWidth, shows it, and grows GroupBoxPrinter by that height. With no installed printers, BtnPrint is disabled. The helper must therefore open the dialog the way the programs do and report what the operator would see.

I will build a TSestPrintDlg and run report::TPrintDialogTyp().PrepareForm on it so that FormCreate and the layout actually run; the bare constructor alone would prove nothing. I then print three lines. "dialogprint" tells whether BtnPrint is enabled. "dialogwhy" gives the label text, or an empty value when the label is hidden, so the normal case stays distinguishable. "dialogfits" checks four things together: the label's geometry lies inside the printer group's rect, the label is at least as tall as its wrapped text needs, the dialog is no taller than 768, and the printer group does not intersect GroupBoxPages. That last condition catches a group that grows while the layout below fails to follow it.

The dialog lives in its own block so it is destroyed before the runtime-folder query and the process start. The header comment must list the new step, and the SestDlg, QLabel, QGroupBox and QPushButton headers are needed. The tests should expect dialogprint=0, a non-empty dialogwhy and dialogfits=1 when the folder is missing. In the normal case dialogwhy should be empty, and no "made=" entries should appear from opening the dialog.